Matrix multiplication and the Gram product currently signal a bad call by returning a 1×1 zero matrix. This happens when the shapes do not fit or the order selector is out of range. A caller cannot tell that apart from a real 1×1 product that happens to be zero.

These functions should report such failures as failures, with a code the caller can check, while genuine products come back unchanged. That includes empty products such as 0×2 and 2×2 all-zero results. Float overflow should still raise its existing error. Other matrix helpers that use the same sentinel should behave the same way.

Today MatMul(a, b, selector) and GramProduct(a, selector) return Mat({{0}}) whenever they cannot do the job. For a 2×3 matrix, MatMul(a, a, 1) gives a 1×1 zero. So do selector 3 and selector 2 against a 3×4 operand; selector 2 multiplies in the reverse order, and a 3×4 times a 2×3 is a misfit. GramProduct with selector 3 also gives a 1×1 zero. The trouble is that a 1×k row times a k×1 column of zeros legitimately produces exactly that matrix. The sentinel is ambiguous, and any caller that forgets to check dimensions silently carries a bogus zero forward.

I want these functions to return a result object instead of a bare trealmatrix. The object holds either the product or a failure code. Tests reach the matrix through .Value() and inspect failures through the FailureCode and FailureMessage helpers in support/result_support.h. For the misfit and bad-selector cases the code is 1 and the message is empty.

I am not throwing on misfits, because throwing is already how the module signals math errors. A sum that overflows raises tFloatOverflowError, and that test must keep passing exactly as it does now. Mixing usage errors into the same channel would blur the two. Returning an empty matrix as the marker is no better. Empty shapes are legitimate outputs: a 0×3 times a 3×2 must give a 0×2 matrix, and a 2×0 times a 0×2 must give a 2×2 matrix of zeros.

The result type has to stay comfortable to use. The existing assertions that compare MatMul(trealmatrix(2, 0), trealmatrix(0, 2), 1) directly against trealmatrix(2, 2) should still work. So should the check that GramProduct of a matrix holding LDBL_MAX equals the expected matrix with its overflowing terms counted as zero. The result therefore needs an equality comparison against a plain matrix that holds only on success. Everywhere a test feeds the product into something else, such as BitIdentical, Transpose, element access or Dims(), it now calls .Value() explicitly.

The same sentinel pattern appears in MakeIdentity, VectorToMatrix, ValuesToMatrix, Reduce, Deviations, ZValues and ElementwiseArith, so they move to the same result convention together. One related case is that MakeIdentity(0, 0) now becomes a failure, and IdentityMatrix(0) is what gives a real 0×0 identity. Production callers of MatMul and GramProduct throughout the codebase probably read the matrix directly. Each one still needs a look, to unwrap the result or pass the failure along rather than treat it as a matrix.

The tests should pin down several things. Odd sizes stay bit-identical to the plain triple loop, and the reversed order with selector 2 matches. Values outside the double range remain exact. Infinite and NaN operands affect only their own element, and an overflowing sum still throws. Every misfit and bad-selector call reports code 1 with an empty message. Empty-dimension products succeed with the right dims. GramProduct with selectors 1 and 2 stays symmetric and equal to the product with the transpose, while selector 3 fails with code 1.